When a plugin misbehaves while the event handler is delivering to it, we find out too late or not at all. If a Write or IOCTL entry throws, the exception escapes the delivery loop. A call that runs very long only feeds the internal watch. Events still queued when the handler closes are freed without a word. I want these cases reported the same way as the other plugin diagnostics, including through the listener that varidaroza-inspect --exercise attaches. A throwing call must also not leave its buffer held.

Today `EventHandler::Deliver` increments the hold on the buffer and marks the heartbeat with a literal "IOCTL" or "Write". It calls `entry(&in, &out)` directly and copies `out.keep` into `keep`, which decides whether the hold is dropped. If the plugin throws, the exception leaves `Deliver` after `Increment` and before the matching `Decrement`, so the buffer stays counted for that holder. The call duration goes only to `m_watch.Called`. In `Close`, undelivered events are popped and their payloads freed through `m_pacing.FreePayload`, but nobody learns how many were dropped.

Other call sites (open, close, unload, worker threads) are moving onto a shared `PluginDiagnostics` object owned next to `m_plugins` and `m_refCounter`. So I inject that object here too instead of wrapping each entry call in its own try/catch and logging line. I describe the call once as a `zq::EntryCall` with the file name, `PI_ENTRY_IOCTL` or `PI_ENTRY_WRITE`, and `false` for the third field; `PluginThread` passes `true` there, which probably marks a call made on a worker thread. The heartbeat then takes `call.entry` instead of its own strings, so both name the entry the same way. `m_diagnostics.Call` returns whether the entry completed. I only read `out.keep` when it did, so a throwing call keeps nothing and the hold is released as usual.

Some edge cases. `keep` must start at zero and stay there on failure. Slow-call reporting uses the same coarse-millisecond difference already passed to `m_watch`, and triggers at `took >= PluginDiagnostics::kSlowCallMs`, inclusive. In `Close`, only pops that return `Popped::Event` count as discarded, since only those carry a payload. The count is reported after `m_trigger.reset()`, once per close, even when it is zero; how zero is handled is for the diagnostics object to decide. The constructor gains a `PluginDiagnostics&` parameter, so the owner has to declare `m_diagnostics` before `m_eventHandler`. `PluginThread`, `WorkerStarter`, `PluginLifecycle` and `EventRouter` also need the reference.

Tests should pin down three things. First, a Write or IOCTL entry that throws leaves the reference counter for that holder where it was before delivery, and is reported rather than propagated. Second, a call lasting at least `kSlowCallMs` produces one slow-call report, and a faster one produces none. Third, closing with N queued events reports N discarded and frees each payload once.